Two problems remain in start-up. First, the check for a newer version at start can run on the window's thread at the same moment as a command. When that check hands over to the updater, ticks keep coming afterwards and may still connect to the simulator. The check should run where the ticks run, and once an update is due no further tick should happen. Second, a KMLSettings template file is accepted whatever it holds: control characters, huge lines, any total size. Such a file should be refused at start with a message saying which line is wrong and how.

Today StartUp loads the templates from the program folder or from share/flenmark beside it, and ends the program with a dialog message when they are missing. That message names the paths it looked in, then "Application will quit." The version check also belongs to the start. It is reached through program.extensions.checkVersion when VendorOnline is set. It can set program.EndRequested when the updater is to take over. Nothing keeps it off the window's thread. Nothing guarantees that a tick already queued sees EndRequested before it tries to connect.

For the threading part I want the first tick after the start to carry the version check, and the ticks to live on a thread of their own. That way the check never overlaps a command handled on the window's thread. Every round should look at EndRequested before doing any work, so a round that follows the updater's takeover does nothing, and above all does not connect. I prefer this to guarding the check with a lock on the window's thread. A lock would still let a later tick connect after the updater started.

The test builds the runner with a callback that counts finished rounds. It replaces checkVersion with a lambda that records its thread id, sets EndRequested and flips an atomic flag. It then finishes the start through the runner, waits for a round, asks for one more tick, waits again and finishes the runner. The waits poll at most 500 times at 10 ms each so a hang cannot stall the suite. The test asserts three things: the check ran, its thread differs from the test's thread, and program.Connected stayed false. The test file then needs atomic and thread, plus the header where the runner probably lives.

For the templates I add bounds, checked before any conversion. The first is a total of 262144 bytes per file. The second is 16384 bytes per line, where the length counts the key as well. "PinDot=" plus 20000 characters is reported as 20007. The third rule refuses any control character. A NUL inside a Placemark value is the edge case I test, because it would otherwise slip through string handling. Line problems are reported as "line N (Key=)", followed by the problem.

Order matters. A file with one 300002-character comment line breaks the line bound too, yet the file-size message must be the one reported. So the whole-file size is checked first, and comment lines are probably not exempt from it. The line number must match how lines are split when the file is read. The test works it out with SplitLines on the shipped file plus one, so the numbering has to agree with that helper.

The template test rewrites KMLSettings.txt in the program folder for each case and clears the dialog messages. It expects StartUp to fail with exactly one message equal to the path, a colon, the problem and "Application will quit." This pins both the wording and that nothing is converted first. ReadFile and SplitLines come from the text-files header, which the test must include.